The award-show test where our own title wins the music award and best game scores that title with 0 for average and 0 for fun. Those scores can also land it the runner-up or worst award, so the test no longer checks only what its name claims: it wins music and best, keeps the best, and earns six hundred million.

Today the test builds its entry with awardTitle(0, 0, 160, 0, 1e6). With zero average and zero fun, the title probably also qualifies for the runner-up or worst award at the same show. The fund change and the kept award then depend on how those extra awards are handled, not only on the music-and-best case the test is named for. The award logic itself seems right, so the test data is what needs to change. I am setting average and fun to 60, which I expect to keep the title out of runner-up and worst. The other values stay as they are so it still takes music and best. I will add a comment saying why 60 was chosen.

The test should still check that the title keeps the best award and that funds rise by six hundred million after watchAwardShow. I should confirm that 60 does not push the title into any other award. I am also adding an include of <algorithm>. The file probably uses standard algorithms already and gets them through another header, and it should not depend on that.